The menu and the end screen each keep a private copy of the same key set, Space and Enter, as the keys they latch together. When the two copies drift apart, a held key could leak from the end screen into the menu's focused button. They should share one definition so they stay in step.

Right now MenuScreen has a pressKeys() helper in an anonymous namespace, and EndScreen has leaveKeys(), which builds the identical KeySet with Space and Enter set. EndScreen latches that set in respond so that a leave key still held when the menu appears does not press its focused button. That guarantee rests on both files agreeing on the set, but nothing ties them together. I'll move a single inline pressKeys() into the header beside KeySet, with a comment saying why Space and Enter are latched together. Then I'll delete both local copies and switch EndScreen's calls over.

Keeping the name pressKeys reads fine in both places. Since it lives in a header, it has to be inline. Behaviour should not change. A test should pin down that holding Space or Enter across the end screen into the menu presses nothing, and that releasing one key while the other is held does not act twice.